Secondary dialogs open wherever Qt or the window manager decides, not over the window that owns them. A dialog that is reused can also land in a different spot on its second opening than on its first. Each time one opens, it should appear centred over its owner, in the same place every time, and stay fully on the owner's screen where it fits.

Today `SecondaryDialog::runModal` just calls `exec()` and then deletes the dialog if it was closed through its title bar. Nothing places it. I want to set its geometry just before `exec()`, on every opening. `CentredBox` centres its frame with `frameGeometry()`, but a dialog's frame is only known once it has been shown. Centring the frame would give one spot on the first opening and another on later ones. So I centre the dialog's inside, a rect of `size()`, on the centre of the owner's `window()->geometry()`, and apply it with `setGeometry`. A dialog without a parent is left alone. If the owner has no screen, I skip the clamp.

Keeping the rect on screen means a third copy of the right/bottom-then-left/top clamp. Instead I move it into a shared `movedOntoScreen` in qt/units.h and use it from `CentredBox` and `ProgressWindow::placeOver` as well. `placeOver` used to skip the clamp for an empty screen rect, so the helper probably has to return the rect unchanged in that case. Tests should pin down the clamp order: a rect larger than the screen ends up flush with its top-left. They should also check that the empty-screen case is untouched and that reopening a dialog gives the same geometry.